Our tests wait for asynchronous outcomes in several inconsistent ways. The audio tests call testing::waitUntil with a bare number of seconds. The window-shell tests have their own waitUntil that takes milliseconds. The location replay tests have a runUntil with a millisecond default. The idle-inhibitor tests use waitFor. A reader cannot tell from a call like waitUntil(..., 3) what unit the timeout is in, and each helper pumps events differently. I want one shared waiting helper that every test suite uses, with timeouts written as explicit durations. Call sites should then say what they mean, and a wrong unit should no longer pass silently.

In this audio test file, every wait for an asynchronous result goes through testing::waitUntil(predicate, n), where n is a plain number of seconds. Examples are length + 2, 1, 3, player->duration() + 2 and 5. Nothing at the call site shows the unit. Other suites read just as ambiguously: the window shell passes 3000 meaning milliseconds, and the replay tests default to kReplayTimeoutMs. The same shape of call means seconds in one file and milliseconds in another. That is how a timeout ends up a thousand times too short or too long without anyone noticing.

The shared helper is testing::eventually, declared in Eventually.h, and it takes a std::chrono duration. I move every call site onto it. Here I wrap the existing expressions in testing::Seconds(...), which keeps the second counts exactly as they are. Some of them, length + 2 and player->duration() + 2, are computed from sample lengths and are probably fractional. That is why I use a seconds type that can hold a fractional value instead of std::chrono::seconds, which would truncate. Probably testing::Seconds is a floating-point duration alias, and I should check that it is. The Qt suites pass whole numbers and can use std::chrono::seconds(3) directly. There I delete the local waitUntil and runUntil and bring in eventually with a using-declaration. The replay timeout becomes a std::chrono::seconds constant of 15. The idle-inhibitor tests switch from waitFor to eventually's default timeout.

One thing to check is that eventually keeps the event loop turning while it waits. The old Qt helpers did this with QTest::qWait or processEvents. The window shell and NMEA replay rely on posted events and queued D-Bus replies being delivered during the wait. The audio tests wait on callbacks from other threads, so a plain polling sleep would be enough for them. The shared helper has to cover both cases. I also replace one leftover sleep_for(milliseconds(1000)) in the sound server tests with seconds(1), for consistency.

These are test-only edits, so the tests themselves are the check. The assertions after each wait stay unchanged: the EXPECT_NEAR timing bounds, the started and drained counts, and the "drained not on the calling thread" check. They should keep passing with the same tolerances. If eventually polled too coarsely, the timing measured after a wait would drift, for example the 0.15 tolerance on the player's duration. So the helper's polling interval should stay well below those tolerances.